When the GStreamer back end delivers a late Stopped-to-Paused report while media keep playing, the player shows playback but the play/pause toggle, pause-for-dialog and tests still consult the media object and see a pause that never happened. The player should act and report consistently on what it shows.

Today correctLateReport records every reported state in reportedState and spots a late Paused report that arrives while the last reported state was Playing. It then schedules a play() and makes stateChanged return early, so the icon keeps showing playback. But playPause and pauseForDialog ask mediaObject.state(), which may still say Paused. So a click plays instead of pausing, and a dialog doesn't pause the video. Tests likewise have to reach through a probe to the media object. I want one source of truth: playerState, which is updated only for reports that aren't late. That turns detection into a pure const check, isLateReport. I compare oldstate against playerState rather than the raw last report, because a late report shouldn't become the new baseline.

stateChanged then does the retry itself. The deferred play() must also require playerState to still be Playing, so that it doesn't override a genuine pause made in the meantime. I'll expose a public state() accessor and switch playPause, pauseForDialog and the constructor's initialisation to playerState. The network test can drop its probe, and the late-report test should pin that state() stays Playing after the spurious report and becomes Paused after a real pause.